The indexed-filter source and the code around it do not match the project's formatting conventions. Class and struct definitions open their brace on the same line, and several statements run past the line-length limit the rest of the code keeps to. The caller in the mem table also packs the optional result into an if-initializer that is hard to read. I want these files brought into line with the house style, with no change in behaviour, so that the formatter leaves them alone and later diffs show only real changes.

Today the indexed filter's nested `Key` and `Field` structs, the anonymous-namespace `ScratchRecord` class, the header's `TztrIndexedFilter` class and the test fixture `NarrowedOccasions` all open their braces on the same line as the type name. Elsewhere, classes put the brace on its own line. A few statements are also longer than the column limit: the `fits` lambda in `indexFor`, the `collectPositions` signature, its `while` loop over `CompareRecords`, the `lower_bound` loop in `StepForward`, and `ScratchRecord`'s one-line constructor with its initializer list. None of this is wrong in behaviour. It just means running the formatter would rewrite these files, which muddies any later change.

I'll apply the project's style rather than hand-picking a layout. Type braces go on their own line. Long conditions break at a logical operator, with the continuation aligned just after the opening parenthesis. The over-long signature wraps its second parameter under the first. The `StepForward` loop splits after the initializer, so the condition and increment share the next line. The `ScratchRecord` constructor gets an explicit empty body on separate lines, because its initializer list already fills the line. In the test file, `<gtest/gtest.h>` moves into the sorted block of angle-bracket includes instead of sitting in a group of its own, which matches how the formatter sorts includes.

In `MoveToNextAccepted` and `MoveToPriorAccepted`, the `if (const std::optional<bool> moved = ...)` form is long. Splitting it into a declaration followed by `if (moved)` keeps it under the limit and reads more plainly. The semantics stay the same. `moved` is still `std::nullopt` when `forceUseFilter` is set, and otherwise holds the result of `StepForward` or `StepBack`. A present value is still returned, and a missing one still falls through to the linear scan. The one thing to check is that `moved` now lives for the rest of the block rather than only for the if. Nothing later in either function declares a `moved`, so no name clash arises. I'm also adding a short comment in the forward case saying that an equality filter goes through an index, while a forced search scans.

Since nothing observable changes, no new test is needed. The existing `NarrowedOccasions` cases over filter text, master-detail and range narrowing should pass exactly as before. That is the check that the reflow has not altered a condition, especially the bounds in the `CompareRecords` loop and the `std::max(position + 1, 0)` start of the search.